Wall heights are lost on some blurred renders. When a ground-floor window's sill sits a metre or less above the ground, blur and the shade at the wall's foot join the strip under the window to the ground. The wall's bottom beside that window then reads no end, and the whole face gives no height, although the roof edge shows the foot farther down. Such walls should still get their heights, and the street suites' recorded baselines should be raised to the new counts so the improvement is kept.

Today `FaceEndBeside` walks samples outward from the edge. When `FaceEndAt` places no end for a sample, the face gives `std::nullopt` unless `nearestOnly` applies and `OffTheFaceInsideTheEnd` marks the read `shortened` after enough samples. A bottom sample that runs into a lowest-storey window well above the foot the edge found therefore throws the face away. I plan to have `FaceEndAt` report, through a new `above` out-parameter, a bottom (dir > 0) whose face stops more than an end's reach above `end`. `FaceEndBeside` then skips that sample, as it skips a `detail`. This only applies while fewer than `kLeastFaceSamples` points are read. After that, a missing end still gives nothing, because a line from the nearest samples already exists and the old strictness should hold there.

I don't want to fold this into `detail`, which means a detail lies too near the end to read there. Skipping every failed sample would also let a wall with a truly unreadable foot slip through. The `above` test is narrow on purpose. It needs the face to end across the sample, not merely fade, and the stop must sit clearly above the foot.

In this table, the second count of two street suites goes up: streets_lit_blur_07 from 26 to 28, and streets_materials_blur_15 from 6 to 7. That count is probably the number of buildings read right. The other counts and suites stay as they are, and any suite that moves otherwise needs a look. The unit test should add a rendered case for the "random" set, street 3, building 1, Materials at blur 1.5, and check that its wall height now comes out.